Two spots in the setup tests don't follow the project's usual formatting. The one-statement scope block that writes the stub shell script spans three lines where the formatter would keep it on one. The multi-line index text passed to SetIndexText breaks where the formatter would not. The test file should come out exactly as the formatter produces it, so that running the formatter leaves no churn and style checks pass. Test behaviour must stay exactly as it is.

In SetupPayload.ReadsBackAndRefusesDamage there is a brace block holding a single statement. It builds a temporary std::ofstream on `program` and streams the two-line shell script into it. The stream is a temporary, so it is destroyed at the end of the statement, which flushes and closes the file before the payload writer runs. The block is spread over three lines, but the formatter's short-block rule would keep it on one. In SetupArchive.NamesInGbkOrUtf8AndIndexFolders, the call to a.SetIndexText opens the nv::Utf8ToAnsi call on the same line and aligns the continued string literals under it. That runs past the column limit, so the formatter wants a break after the opening parenthesis and a continuation indent instead.

I want to reflow only, by hand-matching the formatter's output. Other options would be to pull the index text into a named local or to write the script file through a helper. Both would change the code's shape and are not needed just to clear formatting noise. The braces on the script write must stay either way. Even without them the file would be closed before it is read back, since the temporary stream is destroyed at the end of its statement.

Nothing else should move. The adjacent string literals still concatenate into one argument. The Chinese path text and the \r\n line endings stay byte-for-byte the same. The expectations on EntryNameFor stay as they are. No new test is needed. The existing assertions still have to pass unchanged, and a formatter run over the file should then report no differences.